The renderer's command line can only print stats or write a values file; there is no way to get an image out of it. Users want to ask for a picture, choose a color scheme, camera position and look-at point, and image size, so results can be viewed directly.

Today RenderOptions holds the quantum number, the theta and phi divisions, a stats flag and an optional values path. ParseRenderOptions throws UsageError only for an unknown option, a missing value or a value that is not a 32-bit integer, and when nothing is asked for. To render a picture I need more in the struct: a picture path (empty meaning no picture), a color scheme index, camera from and to points, and width and height. from defaults to (0, -1, 0) and to to the origin, 800 by 600 by default. A new path output means the picture path now also counts as "something asked for".

Camera coordinates are reals, so the parser has to accept doubles as well as integers. The old "not a 32-bit integer" wording no longer covers that, and I am changing the comment to say "malformed value". Coincident From and To leave no view direction, so they must be rejected too. The parser and its tests probably need updating for this. Tests should pin down the following: a triple for from/to parsed in both the separate-argument and '=' forms, a malformed double, From equal to To throwing UsageError, and a picture path alone being enough to run.